The network service page tests currently have to start the whole application to get at the Inspect window and its panes. They also make a tag database by building an application document. These tests only need the dialog services. They should run against the lightweight dialog bench that the other dialog tests already use, not the full application. A new document should replace the one already open. Setup failures should stop the test cleanly instead of carrying on.

Today NetworkPageFixture derives from inspecttest::InspectPaneFixture, which stands on InspectFixture. That fixture creates a CTalvaneMorvApp with scratch folders and settings. NewDocument then installs a fresh CTalvaneMorvDoc straight into that application. The pages only need DialogServices, so the full application is more than these tests require and ties them to app startup. The inspect pane layer is becoming a template, InspectPanesOn, over any fixture that provides App() as dialog services. Because of that, I can base this fixture on the dialog bench rather than on InspectFixture. I use dialogtest::InspectPaneBench for that. I'd rather reuse the bench than write a second application-free setup here.

On the bench there is no application document to install. A new tag database means closing the open one first with CloseDocument, then calling NewDatabase(databaseName) and asserting the result is not null. The bench probably already opens one database at startup, which is why the close comes first. Setup order matters too. If the base SetUp fails fatally, for example if the device simulator does not start, then registering the network dialogs would touch half-built state. So SetUp returns on HasFatalFailure. The serial fixture that derives from this one needs the same guard. I also drop the includes for the app document and the old pane fixture. The tests should still open each network pane, edit rows and read the simulator's logged writes exactly as before.